The test that reads the words back from the built pictures only checks French and English. The languages are hard-coded in the test, and every picture is read with the English-and-French models whatever language it is in. When the build gains another catalogue, German for example, its pictures go unchecked. Even if that language were added by hand, its words would be read with the wrong models. The picture-words check should cover French and every language the build has a catalogue for. Each language should be read with models that suit it, so a new translation is checked as soon as it exists.

Right now the picture-words test keeps a fixed table, kLanguages, with two entries: French with an empty folder and English with "en/". Each entry pairs a display name with the folder its pictures sit in, and a PrintTo exists only so gtest shows the name. wordsIn reads po/en.po once into a static map and looks each painted text up by its context and its French msgid. Whatever the language, readText is called without one, so tesseract always uses its English and French models. That table is the one reason a new catalogue goes unchecked. The reading models are the reason it would be misread if someone did add it.

The help-page test beside it is being moved to KESTRANO_LANGUAGES, and the other tests seem to be switching to "assets/Languages.h" for the list of languages. I will use that header here too. everyLanguage() gives the parameter list, and french(language) tells French apart. The parameter becomes a plain std::string, the language code itself, and it also works as the gtest name, so Language, PrintTo and the <ostream> include can all go. I derive the picture folder from the code in a small folderOf: empty for French, otherwise the code followed by a slash. That keeps the layout rule in one line and drops the second table I would otherwise have to keep in sync. I expect everyLanguage() to put French first, because the new comment on the instantiation says French and then every catalogue. That is worth confirming against the header.

wordsIn turns into a per-language cache. A static map from language to catalogue is filled with try_emplace the first time a language is asked for, reading po/<language>.po. This matters because wordsIn runs once for every painted text. Re-reading the .po each time would be wasteful, and a single static catalogue would be wrong now that the language changes between test instances. The failure message now names the language rather than saying "English", and a missing entry still returns an empty string, so the text comparison fails at the right place. French, and any text not marked translated, still returns the French words unchanged.

To choose models, I pass the language into readText, whose new third argument defaults to "fr". On the TextReading side, readingModels keeps "eng+fra" for French and English. For another language it uses that language's own model with English added for shared words such as "OK". A language it knows no model for makes readText fail with a message that points at the table, instead of quietly reading with the wrong engine. textReaderMissing now asks for a model for every game language, so a machine without tesseract-ocr-deu skips the test with an explanation rather than failing on it.

Edge cases follow from that. A language with a catalogue but no model listed should fail loudly, which is intended. A catalogue with an empty msgstr for a painted text fails on that text. If a language's picture folder is missing, the assertion message now prints the derived folder together with the picture name. The reference to "English" in the opening comment also needs rewording, since the check now covers every language with a catalogue.

For tests, running the suite should produce one instance per language, named by its code, such as "fr", "en" and "de". Each instance should read its own pictures with its own models and compare against its own .po. French should still take its words directly from the rules written in this file.